When `ZmqReactor::start()` returns, the reactor's thread may not yet have set up its poller and sockets. Callers that use those sockets right away race the thread and must poll and retry. `start()` should return only after initialization has run, so sockets can be used at once.

Right now `start()` joins any leftover thread, sets `m_continue_running` and launches `run` on a new `std::thread`, then returns at once. `run` calls `initialize_poller()` inside a try block and only then enters the poll loop. Nothing orders the caller after initialization. So the tests wait for `init_calls` to reach 1, and the publisher test retries `connect` until the core socket exists. I'll hand `run` a `std::promise<void>` and have `start()` wait on its future. The promise is set after the try/catch, not inside it, so a throwing `initialize_poller()` that gets logged still releases the caller instead of hanging `start()`. A condition variable would work too, but a one-shot promise fits a one-shot event and needs no extra members.

The header's `run` signature changes, so both the header and the source file include `<future>`. The test can now check `init_calls == 1` directly after `start()`. The publisher test should pin down that monitoring is switched on by the reactor's thread, not the caller's. It should also check that attaching a monitor before any reactor owns the core returns at once and logs an error rather than blocking.